The template header's formatting is out of step with the rest of the project. Trailing comments on the TTemplate fields are padded into a wide column, and the one-line Items accessor runs past the line width the other files now keep. It should be brought in line so the code reads consistently and diffs stay clean.

The header declares TTemplate with fields such as FileAge, FileName, Seen and RealName. Their trailing comments are padded with extra spaces to line up in a column that is wider than needed. The template table's Items accessor is written on one long line. Other files are being reflowed the same way. TCardObjectTable::Items, the headline helpers and the template tests all get their long one-liners split across lines, and the THandleCursor enum's aligned comment column gets tightened. This header should follow suit.

This is whitespace only. The comments in each group now line up just past the longest declaration, so the gap between groups differs. Items keeps its signature and its static_cast and simply moves into a braced body. Nothing about storage, Load/Store or the index behaviour changes, so no new test is needed. The existing template tests, such as RefreshOpensOnlyNewAndChangedFiles, should build and pass unchanged.